The editor has no place to keep and browse a collection of voices. Users want a Library page in the main window, next to Patch, Multipart and Midi Setup. It should be backed by a voice library file that is opened at start-up. If there is no library, or it cannot be opened, the page should say why, and editing should go on working as before.

When a library is open, opening a bank file should take the user to the Library page and load the bank there.

Right now EditorSession owns the window, the window controls, the editor and the splash, and holds the setup page, which the window owns. It keeps only the MidiService and the SettingsStore as members. The Prompter and FileChooser go straight into EditorServices and are not kept. The Library page needs those two to connect, because it asks questions and picks files and folders. So I will keep references to them in prompts_ and files_, and add a LibraryBrowser member next to the editor.

Opening the library is its own step, OpenLibrary, called by the application before StartUp. That way the path can come from the options or from demo mode rather than being fixed inside the session. StartUp connects the page after the editor has started. It sets a bank opener only when the library actually opened; otherwise the editor's usual bank handling should stay as it is.

Moving between the Library and Patch pages must not send a mode change or a dump to the synth.

FileChooser also needs an OpenFolder method, which the test doubles must implement.

Tests should pin down three things: the page stays usable when the library is missing, the bank redirect happens only with an open library, and tab switches between Library and Patch stay quiet toward the synth.